When a command is typed in the service console before the SPI link has got into step with the module, it goes out straight away. The module then reads its bytes shifted by the extra clock edges and gets garbage. A command entered early should be held back and reach the module intact once the link is in step, with its normal echo and answer.

In ServiceConsole::SPI the loop starts with syncCounter set to inStepCount and pulls the outgoing byte from nextByte() on every pass, whether or not the link is in step yet. A command queued before the in-step count has run down therefore starts going out during the idle bytes that are meant to realign the framing. With a skew, the module reads those bits spread across the wrong byte boundaries. I'll make the outgoing byte idleByte while syncCounter is nonzero and call nextByte() only once it reaches zero. The queue then simply waits. I prefer that to dropping or rejecting the early command, since the user expects it to be sent. I also prefer it to resetting the command at every resync, which is more state to track.

A regression test should run the simulator with a skew of 3 and enter "AT" before any exchange happens. It should check that the module reports exactly 82 41 82 54 82 0D, with no shifted bytes. It should also check that the console shows Cmd> AT, Ans> AT and Ans> OK, and that input comes back enabled afterwards. The remaining-panel count probably still needs a look while the queue waits.